The synchronisation list, and the list screens and app bar around it, choose behaviour by bare numbers: bar 2, screen 10, "screen minus 7", layout 5 or 8. Nothing says what these numbers mean, so reading or changing the code means working backwards from the app bar's switch statements. A wrong number fails silently. Every bar number, screen number and row layout should have a readable name that shows its meaning. Behaviour must stay exactly the same.

In SynchronizationList the constructor builds its AppBarAssistant with barNumber 2. That is the types-plus-filter bar, and the app bar's filterSheetFor and titleOpensTypes both handle it as case 2. The constructor also skips the isAbsorbingSync watch when the screen is 10, the invalid-documents list, so that list stays enabled while a sync is being absorbed. redrawFoot passes screen_ - 7 to makeBar. That gives 0 for the documents-to-import list, and the update lists above it count up from there. Screens 3, 4 and 7 to 10 already have kit names such as OwnDocumentsList, and the document list screen uses some of them. So I replace each literal with the kit name of the same value and include the list-screen header wherever it is now needed. I give the bar and row layout numbers names too, and I rewrite the app bar's switch cases in those names.

I keep the subtraction in redrawFoot as it is, with a named base, rather than a switch from screen to bar index. The subtraction relies on the import, update and invalid screens being consecutive. filterSheetFor and titleOpensTypes already rely on the same thing through their range checks, and a switch would be one more place to keep in step. Everything stays int, so callers don't have to change. The risk is a name whose value doesn't match the literal it replaces. Tests should check three things. The invalid list ignores isAbsorbingSync while the other lists are disabled by it. The import list asks makeBar for index 0. filterSheetFor and titleOpensTypes give the same answers as before for every bar and screen pair.